The struct that describes one file in a set of copies is called CopyFile. That name reads like an action and can collide with a same-named system definition, such as the Windows API CopyFile macro. The type needs a clear, collision-free name everywhere it is used, with no change in behaviour.

CopyMarks uses this type in four places. keepOnly uses it in the lambda that decides whether a file has gone. That happens when its path is no longer listed or its listed size no longer matches the set's size. reindex uses it to build the path-to-place index, and toolTip uses it to look up a file's set and position. The name CopyFile looks like a verb. It also probably clashes with the Windows headers, where CopyFile is a macro. If any of those headers come in, the struct's name could be rewritten before the compiler sees it. A namespace would not help, because a macro ignores scope. So I rename the struct itself to CopyEntry.

The rename has to reach every user, or the build breaks. Besides this file, that means the header declaring the struct and the keptBefore and sortForKeeping declarations. It also means the finder's definitions and run, formatCopies, and the finder tests. The fields and the logic stay as they are. The existing tests should still pin the keep order and the sharesSpace results, with only the type name changed. Any remaining use of the old name is worth a search.